Several lines in the morphology search source run past the line length that the rest of the codebase is meant to respect. Examples are the one-line `CEntryReader` constructor, the `std::string_view` built from the node bytes, the `SearchInDict`, `GetTreeNode` and `SearchInNode` signatures, and the "Dictionary tree loops back" log statement. They are hard to read in side-by-side review and clash with the surrounding style. The file should be brought within the project's formatting rules, along with the related headers and utility sources, without changing any behaviour, log text or interface.

The morphology search code works. The problem is only its layout. The `CEntryReader` constructor packs its initializer list and empty body onto one line. The `std::string_view` that `Next` builds from `bytes.data()`, `m_nPos`, `nHeader` and `nLength` sits on a single long line. The definitions of `SearchInDict`, `GetTreeNode` and `SearchInNode` break their parameter lists at points that still leave overlong lines. The `KLOG_ERR` call for a looping tree offset also runs too long. Nothing about the logic is in question.

The cleanest fix is to reformat with the project's formatter rather than hand-wrap, so the result is reproducible. The formatter wraps initializer lists with a leading colon and one member per line. It packs parameters as far as they fit before breaking, which is why `std::uint16_t nSize` moves down beside `buffer`. It splits stream chains before `<<` and aligns them.

Hand-editing only the worst lines would leave the file inconsistent and would be undone the next time anyone runs the formatter. So I apply it to the whole file. The same pass also covers the class declaration, which needs the inline `SetMorphologyFolder` body expanded and the `SearchInNode` and `GetTreeNode` declarations rewrapped to match their definitions. It also covers the search utilities and their header, including the `MFileRead` signature, the `MFileReadUChar`, `MFileReadUShort` and `MFileReadULong` declarations and a long hash cast. Finally it covers the phrase index source, where `kGeneration2`, `ReadPhraseNode` and the `CFullTextSearch2` constructor get wrapped and trailing comments realigned.

The edge cases are all about not changing meaning. When the loop-back message is split across two `<<` operands, the text and operand order must stay exactly as they are, so the log output is byte-identical. I leave the "Invalid offset or length. " message in the utilities with the same string pieces in the same order. The formatter turns `struct stat info{}` into a spread-out brace form. That looks odd but is still value-initialisation, so I accept it rather than fight the tool. No declaration and definition pair may drift apart in parameter types while being rewrapped.

No new behaviour exists, so a test here pins down that nothing moved. The existing morphology and full-text search tests should pass unchanged. Where the project runs a format check, it should now report these files as clean. Comparing the compiled objects, or at least checking that the build produces no new warnings, would confirm the edit is purely whitespace.